A countdown set up with a speed of 0 is accepted, but it is still marked as running even though its interval is zero. A zero speed should give a countdown that exists but never ticks, so that scripts can create a paused or static countdown without odd behaviour.

Today CmdQlobCounter computes the interval as the speed times 10 and rejects anything negative or above 65535. Zero passes that check, and the command then sets Enabled to true without condition. A countdown with Interval 0 is therefore treated as active. Whatever drives the timer probably fires it with no real delay or in a tight loop, and TickCountdown only returns early when the member is not alive or not enabled. I want speed 0 to stay valid but to produce a countdown that never ticks. So I set Enabled from whether Interval is greater than 0.

I also add an Interval <= 0 check in TickCountdown as a second guard. Enabled might be set again elsewhere, for example by a resume command, and that would leave a zero-interval countdown enabled. Whether such a path exists still needs a look. A test should load a countdown with speed 0 and check that it is loaded but not enabled, and that calling TickCountdown on it leaves the variable unchanged. A positive speed should still enable the countdown and tick it normally.